When C1 bytes are set to display as graphic characters, a text run that contains DEL (0x7F) is still treated as plain ASCII, so DEL takes the ASCII-only path and is handled wrongly. Only runs made entirely of bytes 0x20–0x7E should count as plain ASCII.

`GroundRun` ORs every byte of a graphic run into `all` and treats a result below 0x80 as plain ASCII. When `c1_` is `C1::kGraphic`, the loop uses the `kGraphicWithC1` table, which probably accepts 0x7F as part of a run. DEL is 0x7F, which is still below 0x80, so a run containing it slips through the ASCII test. The OR cannot tell DEL apart from printable ASCII.

Rather than add a separate DEL check inside the tight loop, I add one to each byte before ORing. Then 0x20–0x7E become 0x21–0x7F, still under 0x80, while 0x7F becomes 0x80 and trips the test, so the existing comparison keeps working. Adding one to 0xFF gives 0x100, which would wrap to 0 in a `uint8_t` and hide a high byte, so `all` has to widen to `unsigned`. I still need to check where `all` is compared and make sure nothing there assumes it fits in a byte. Tests should cover a run with DEL in graphic-C1 mode, a run ending in 0xFF, and a pure ASCII run that still takes the fast path.